When the Send to GPS window sends caches to a Garmin that shows up as a USB drive, only the cache file goes across. The photos of those caches that are already kept on this computer stay behind. A Garmin can show photos alongside each cache, so this is a real gap for paperless caching. The window should offer to send the kept photos as well, leaving the listing's spoilers aside. It should let the user cap how many megabytes the photos take on the device, and Save As Defaults should remember both the choice and the cap.

Right now the dialog's drive-only option is the "Garmin GGZ" checkbox. showConnection shows it only when the connection is a drive, and it hides the settings that make no sense for a drive, such as the protocol group boxes, auto-import, the 200-cache limit and Strip GC. Event_Open presets chkGGZ from prefDriveGGZ. MakeDefaults writes it back in both of its branches, the early-return path and the full one. Nothing in the dialog mentions photos, so a drive send has no way to carry them even when the images are already in the library's image store.

The sending itself probably belongs in a separate drive-photo component that the export path and the command line's send-drive verb will both use. That verb already gains a --photos flag and a --photo-budget option bounded by DrivePhotoCommands::MinBudget and MaxBudget. My work here is to give the window the same two controls and persist them. I will take the bounds straight from DrivePhotoCommands rather than repeating numbers, so the spin box and the command-line check can never disagree. The default also comes from that component: when prefDrivePhotoBudget is zero or negative, which is probably what a fresh preferences file holds, Event_Open falls back to DrivePhotoCommands::DefaultBudget.

I could just have a free-text field for the budget, but a QSpinBox with setRange and a " MB" suffix rules out bad values at the source. Because of that, the window needs no equivalent of the command line's "not taken" message.

The controls are chkPhotos, a "Up to:" label named lblPhotoBudget, and spnPhotoBudget, all in GroupBox7 next to chkGGZ. They follow the GGZ checkbox's pattern: visible only for a drive, added in showConnection as a small loop over the three widgets. The budget only matters when photos are chosen, so a chkPhotos_Action slot enables or disables the spin box. The slot is connected to toggled. Event_Open also calls it directly after presetting, because setChecked emits no toggled signal when the state does not change, and the enabled state would otherwise be stale when the window opens. Tooltips say that only JPEGs go, that they land in Garmin/GeocachePhotos, that spoilers are kept apart, and how the budget chooses when photos do not fit: spoilers first, then the others in the list's order, and a photo that does not fit is skipped.

MakeDefaults has two places that save the drive options, and both need the two new preferences, or Save As Defaults will lose them on whichever path returns early. The header gains the forward declaration of QSpinBox, the three members and the slot. The class comment should mention "Photos" and "Up to" as well. Beyond the dialog, the export side still needs a look so that it actually reads chkPhotos and spnPhotoBudget when sending to a drive.

A test should mount a fake Garmin drive and store two noise JPEGs of about 0.7 MB each in the image store, one of them referenced as a spoiler, plus a PNG. With a 1 MB budget, it should check that exactly one photo is written under the per-cache folder, that the PNG is skipped, and that the result message reports the count, the size and what stayed behind. Reopening after Save As Defaults should show the checkbox and the budget kept.